The trailing comments in the test generator's header (the Options struct and the Fault enum) are hand-aligned with extra spaces, and several related source files have lines past the column limit. The wanted outcome is that these files match the project's automatic formatter, so a formatter run leaves them unchanged and real edits don't get buried in whitespace churn.

In the Options struct, MaxBones carries its comment after several padding spaces, while its neighbours have no comments at all. In the Fault enum, Magic, Version, NumBoneNames, Unk08, MaterialTag, MaterialFlag and Tailer have comments aligned by hand to columns the formatter would not pick. UnkZero and BoneNameLength already sit where the formatter puts them. The formatter aligns trailing comments only across consecutive commented lines. Unk02 and Unk03 have no comments, so they break the run. That splits the enum into separate groups, and each group gets its own alignment column. The fix is to accept what the formatter produces, not to fight it with manual padding or off-switches.

The other files have the same issue in other forms. There are over-long signatures for SkiReplaceMesh and Rewrite, long printf calls, a one-line Range body, the kBoneNames table, and a lambda whose brace moves to its own line. All of them get reflowed. Nothing changes in meaning: enum order, values and defaults stay as they are. The check is that the build and the existing tests behave exactly as before and that running the formatter again produces no changes.